The retry wrapper around continuing downloads works out for itself what the temporary part file is called, whether it may be kept, when a digest failure is worth one more try, and how to forget the part's state. The launcher and the HTTP layer repeat some of the same rules. These rules should live in one place so the copies cannot drift apart. Retry and cleanup behaviour should not change.

Today download_with_retries reads the raw state directly. It only retries a digest failure when download->continued is set. It hands download->partial.have to attempts.next. After the loop, it builds the part path itself from strlen(file_path) plus sizeof kPartialDownloadSuffix, checks that against kPathSize, and formats it with format_bounded. It deletes the file when keep_partial is false or partial_can_continue says no, then resets download->partial. The launcher builds the same "<target>.velda-part" name in partial_path_of with its own length check. The HTTP layer keeps the continued flag as a separate field. I want ContinuableDownload to hold a single part object instead. That object would answer three questions: whether a digest failure may pass on a fresh attempt, how many bytes it holds, and whether giving up means deleting. One path helper, part_path_of, would own the suffix and the fit check.

This is better than sharing only the path helper. The "continued" flag and the partial state would otherwise still be kept in step by hand in every caller. Some edge cases must hold exactly. A whole body that fails its digest still stops, while a continued one gets one more try from 0. A path that does not fit in kPathSize is still left alone rather than truncated. I still need to check whether given_up clears the part's state, which the old code did only when the path fit. Once this is in place, <cstring>, common/text.h and the header's kPartialDownloadSuffix are no longer needed here. Tests should cover these cases:
- A digest failure on a continued body retries, and on a whole body it does not.
- keep_partial with a continuable part keeps the file.
- A non-continuable part is deleted.
- An over-long path leaves nothing deleted.